Opening a document whose path names a FIFO, a device such as /dev/zero, or a very large file causes trouble. Reading a FIFO with no writer blocks the shared file queue for ever. A device that never ends, or a huge file, gets read whole. Turning a large file's bytes into contents holds up every other file's work on that queue. Such targets should be refused at once, with an error that says what the target is or that it is too big. Each kind of document should be able to cap its file size. A long conversion should run apart from other files' work and end early when the application terminates.

Today `read` puts everything on the file queue in one block. It calls `readFileWithStamp(url)`, then runs the kind's `contentsReader` on the bytes, then hands the result to the main thread. Nothing checks what the path actually is before it is opened. Opening a FIFO to read waits for a writer, and a character device or a file of a gigabyte is read to its end. Because the reader runs inside the same block, a slow conversion holds the shared file queue for every document. The header comment currently says conversion happens "on the file queue too", and that comment becomes wrong.

I'll make the raw read take a size limit, so `readFileWithStamp` refuses non-regular targets and oversized files without reading them. A document supplies that limit through a new virtual `maximumFileSize`, which by default allows any size. The conversion then moves off the file queue onto a per-document `core::OperationQueue` on the global dispatch queue, run through `FileQueue::besides`. I keep a per-document queue rather than plain global work because one document's reads must stay in order, or an older read could overwrite a newer one. `ContentsReader` gains a `std::stop_token`, so a long reader can end with a new "stopped" error when the application terminates instead of holding up shutdown. Every existing reader and override must take the new parameter. The header only needs a forward declaration of `core::OperationQueue` plus `<stop_token>` and `<cstddef>`.

Tests should cover a FIFO without a writer, /dev/zero, a folder, and files just past and far past the limit, each also behind a link. Each must be refused promptly, with a message naming what it is, and left untouched. One test should also hold one document's reader at a gate and check that another file's work still proceeds. Another should check that termination stops a held reader.